Setting up the folder tree reports success or failure, but as far as I can tell it never actually fails. Callers therefore carry error handling that probably never runs. Tree setup should be a plain action that returns nothing, so callers no longer guard against a failure that doesn't occur.

Today `initTree` clears the tree, records `showFiles_`, and returns whatever `insertDrives` returns. `insertDrives` clears again, asks `insertPathItem` for the root item with an empty path, returns false if that item is null, adds a placeholder when `hasSubItems("")` holds, and then returns true. The only failure path is a null root. For the fixed empty root path, `insertPathItem` probably always builds an item, so the bool is effectively constant. I still need to check that function to be sure it has no early-out for "". If it does, dropping the check would dereference null in `addPlaceholder`.

I'll make both functions void in the class declaration and the definitions, and drop the null check. I prefer this to keeping the bool and documenting it, because a return value that is always true invites dead branches. Every caller that tests the result of `initTree` or `insertDrives` needs updating; the compiler will catch any that use the value. A test should pin that after `initTree` the tree holds one root item, with a placeholder child exactly when the root has sub-items.